Undoing or redoing a property change on a text layer, such as its opacity, does not fully restore how the layer looks. The text layer keeps drawing with the wrong opacity. Undo and redo of layer properties should bring back the rendered opacity of text layers as well.

TUndoLayerInfos records only the layer's properties, meaning position, options and caption. Undo calls SwapProperties and then UpdateThumb. A text layer, however, renders its opacity from its text data, and that text data holds its own copy of the layer's opacity. Swapping only the properties leaves that copy stale, so the text still draws at the opacity it had after the edit. I'd rather not re-sync the text data from the properties at undo time. The two values are kept separately, and that sync logic probably lives elsewhere and should still get a look.

My plan is for the constructor to save the text data's Opacity into an optional<int32_t> when TextDataOf returns text data. Undo then swaps it with the live value right after SwapProperties. Because it is a swap, Redo can probably reuse the same step. Redo isn't settled yet, so I need to check that it mirrors Undo. Non-text layers leave the optional empty and are unaffected. I also need to guard against the layer no longer having text data at undo time. A test should change a text layer's opacity, undo and redo it, and assert that the text data's opacity follows each step.